Two entries in the table of "not a folder" cases in the UserDefaultsTest test, the link-to-a-folder and link-to-nothing lambdas, each sit on one line that runs past the project's line-length limit. Rewrap them so the test reads like the rest of the code and passes the formatting check, with no change in behaviour.

The places table pairs a label with a lambda that puts something in the way at the settings folder path. The "a link to a folder" entry calls fs::create_directory_symlink(elsewhere, at), and the "a link to nothing" entry calls fs::create_symlink on elsewhere / "gone". Each sits on a single long line. The "a file" entry is shorter and can stay as it is. This is a layout problem only. The test logic is fine.

I'll do what the formatter would do: break after the label string and keep each lambda on one line, indented under the opening brace. There is no need to rename anything or pull the lambdas out into helpers, because the table form is clear. The keychain test has the same table with the longer std::filesystem qualification, so it needs the lambda bodies split across lines too, and I'm fixing it in the same pass. No test assertions change. Building and running these tests as they are will show whether anything moved.